The test support's helpers for checking significant digits against shown data are scattered and inconsistent. Each chapter's tests keep their own copies. The thermo-kinetics tests have their own digits_for, datum uncertainty and data-spread helpers, and each sweep has its own digits_from_data. The shared digits_of_data uses a rule that disagrees with the book's rule where a datum pushes the result out of its domain. Near powers of ten, the program's single precision also makes digit counts flaky. I want one shared set of checks that every chapter's tests use. It should follow the book's rule, allow an optional cap on digits, and tolerate the single-precision ambiguity.

Today the shared header declares within_data_rounding, a digits_of_data that applies "the program's rule", and digits_data_leave/digits_for_uncertainty for the book's rule. The program's rule is that an answer uncertain by more than itself shows one digit. The book's rule is that a datum moved out of the result's domain leaves it one digit. Each function spells out std::function<double(const std::vector<double>&)> and rebuilds the values vector itself. within_data_rounding moves each datum by half a unit upward, not away from zero. The electrochemistry tests return a bare digit count from digits_from_data. The thermo-kinetics tests duplicate digits_for, datum_uncertainty and data_spread. So the same idea, three units of the last digit moved towards zero and summed, lives in several places with slightly different edge handling.

The core of this is one routine that moves each datum by some set of units of its last digit. A positive unit moves it away from zero and a negative one moves it towards zero, never past zero. The routine takes the largest change per datum and sums these. Every check can then be a thin call on it: within_data_rounding with half a unit, rounding_spread with half a unit either way, and data_uncertainty with three units towards zero. When the result has no value, I add the whole result, not a special one-digit case. That folds the domain edge into the uncertainty, and digits_for_uncertainty then yields one digit naturally because u is at least the value. I would rather do this than keep two digit rules side by side. Only the book's rule should survive. A ResultOf alias and a Shown::uncertainty() returning 3 units make the signatures readable and give one place for the factor of three.

The assertion form matters because the program computes in single precision. A value or uncertainty near a power of ten can land on either side of it. So digits_for(answer, value, u, most) should accept either count in that case, rather than returning 0 for "can't tell" as the thermo helper did. It should also keep the count when rounding carries into a new digit, as when 9.96 shows as 10. The most parameter defaults to 12 and caps the digits where the problem fixes them. digits_of_data becomes digits_for with value and u taken from data shown.

Callers must follow. The electrochemistry digits_from_data becomes an assertion taking the answer string and most. relative_uncertainty uses Shown::uncertainty. The thermo-kinetics header drops its private helpers and imports digits_for and digits_of_data. The sweep-local digits_from_data declaration goes away. Other callers of the old digits_of_data probably need a look, since its rule changes.

Tests should pin down a few cases. A negative datum moves towards zero and stops at zero. A move that makes the result non-finite contributes the whole result and yields one digit. A value just under a power of ten accepts both adjacent counts. 9.96 shown as 10 still counts as two digits. most caps the expected count.